The case table in the Linux-only lease test (`LeasesAreWaitedOut`) declares its `int lease` field between a pointer and two `std::string` members. This probably leaves a padding hole that layout or padding diagnostics complain about. The test should build without that noise and check exactly the same cases.

The anonymous struct behind `cases` orders its fields as `file` (a `const char*`), `lease` (an `int`), `start` and `line` (both `std::string`), then `broken` (a `bool`). On the usual 64-bit layouts the `int` sits before a string that needs pointer alignment, so it is probably followed by a padding gap. The trailing `bool` adds more padding at the end. I'll move `lease` to sit just after `line`, so the `int` and the `bool` share the tail. That likely removes the hole in the middle. Adding explicit padding or turning off the diagnostic for this file would hide the issue rather than fix it, and reordering costs nothing.

Since the four entries use aggregate initialization, each initializer has to be reordered to match. Otherwise `F_WRLCK` or `F_RDLCK` would land in a string slot and fail to compile, or silently mismatch. The file, start, line, lease and broken values must stay paired exactly as before. That is the row-by-row pairing to check: the first row has `F_WRLCK` and `true`, and the rest have `F_RDLCK` with the expected `broken`. The loop body accesses fields by name, so it needs no change.